A card item's kind is currently read from whatever value it holds, so an item cannot declare one kind while carrying a value of another. When script output is read loosely, for example `"type":"number"` with `"value":"42%"`, the declared kind is lost. The item should keep its declared kind alongside its value so that display and rules still know what it was meant to be.

`CardData::type()` probably just reports `value.type()`, so the kind and the value cannot disagree. That is the root of the problem. A loose item that keeps its raw text has to report text even though the script said number, gauge or status. I am making the kind a stored member, `type`, next to `value`. When a value is assigned, the kind should follow it through `setValue` unless a caller deliberately sets the two apart. I prefer this over keeping the accessor and adding a second "declared kind" field, because that would leave two notions of kind for every reader to choose between.

In this push-conversion test file, the calls to `type()` on converted items become reads of the `type` member. That covers the per-kind value shapes, the items-over-value choice and the inferred bare values. The expected kinds stay the same, since a properly parsed push item still holds a value of its own kind. Every other call site of `type()`, in tests and product code, needs the same treatment. Any place that assigns `value` directly should probably go through `setValue` so the two stay in step. The rule evaluator's override test should check that `type` and `value.type()` agree after a type override. A loose-items test should pin the opposite case: a declared number, gauge or status kind kept over a text value, a kind such as progress falling back to text, and a missing value giving empty text.